When a second upload of the panel's settings starts, the progress bar still shows where the previous transfer finished while the user answers the opening questions. It should start back at zero for each new upload, so the bar does not suggest work that has not happened yet.

In cmdUpLoadFromB2_Click the form marks the transfer busy, sets the "Uploading Settings From Brevantine 3" caption, and shows lblActivityProgress and pbActivityProgress. It never touches the bar's value. After a finished upload the bar holds its last value, which in the test is kTransferBlocks. The next upload then shows a full bar while its questions are still being asked. I reset pbActivityProgress to zero just before showing it. Hiding the bar until the questions are answered would be another option, but the form already shows the bar at this point, and resetting it is the smaller change. A reset at the end of a transfer would also work, but it would lose the finished state that the existing test checks.

The PanelUpload TCP test already runs one full upload. I extend it. First it asserts the bar stands at kTransferBlocks. Then it starts a second upload, answers vbNo to the first question, and expects the bar's value to be 0. That pins down the reset happening before any transfer work starts.